A statement that begins with TOP n PERCENT and has no ORDER BY is taken as a plain TOP n, so its row limit is recorded as n rows instead of n percent. TOP n without PERCENT should keep its limit, and TOP n PERCENT should not record a fixed row count.

In LikeTrigramas::formas, when a statement has no top-level ORDER BY, the code reads the token at index 2 as the TOP count and parses it into s.top. That token is an unbound number (param < 0). The code never checks what follows the number, so in TOP 10 PERCENT the 10 is stored as a row count. If parsing fails, s.top goes back to -1. Meanwhile the rewriting side now turns TOP p PERCENT into a LIMIT computed from the counted rows. A fixed count taken here would therefore contradict what the query actually returns.

The smallest fix is to add one condition: do not parse the count when token 3 is PERCENT. Then numero stays false and s.top stays -1, which is the existing "no known top" path. I keep the n > 3 bound so a statement ending at the number is not read past its end. Tests should check three cases: TOP 5 gives top 5, TOP 5 PERCENT gives -1, and TOP 5 PERCENT with ORDER BY still gives -1.